The protocol tests for UCI and xboard each carry their own copies of routine test chores. They repeat the same block of standard and project includes, split captured output into lines by hand, and replay a "position … moves …" command with a loop that alternates two position-data buffers. Other test files have their own versions of the same helpers, so fixes made in one place do not reach the others. I want these tests to rely on the shared test support for includes, line splitting and replaying moves. The tests should cover exactly what they cover today and read more simply.

Today `stellungVon` finds " moves " in the command and builds a `TestStellung` from the FEN after "position fen ", or from the start position. It then walks the move words one by one, reads each with `koordinatenZugLesen` and plays it with `zugSpielen`, swapping between two `Stellungsdaten_t` slots. It checks each move with its own EXPECT. `ausgabe()` splits the file contents on '\n' with a manual find loop. The ponder branch of the best-move helper copies the position, plays the move into a scratch data block and reads the ponder move there. All of this now exists in the shared header, which offers `stellungNach` (a FEN plus a string of moves, with `ok` cleared on any bad move) and `zeilenAus`. That header also now pulls in gtest, `<cstring>`, `spiel.h`, `optionen.h` and `suchgrenzen.h`, so the file's own include block can go.

I'm rewriting `stellungVon` to split the command into its head and the move text. I clamp `find(" moves ")` to the string size, and clamp `m + 7` the same way, so a command without moves gives an empty move string and no special return is needed. Then I hand both parts to `stellungNach` and assert `t.ok` once, tagged with the command. Per-move failure reporting becomes a single flag. That is enough, because the message still names the command. `stellungNach` reads moves with `zugTextLesen`, which accepts coordinates as well as SAN, so UCI coordinate moves still parse.

For the ponder move I'd rather not keep a hand-rolled copy-and-play. I rebuild the position from `fenText(t.st)` with `zug` as the move text and read the ponder move in the result. Going through a FEN drops the game history, but reading one coordinate move doesn't need it. When there is no ponder text the result stays `Zug(0)`.

There is one subtle difference. `zeilenAus` also returns a final line with no line end, while the old loop ignored it. `ausgegeben` counts lines, so a half-written last line could be counted early. The writers probably always end lines before `warteBisAbgearbeitet` returns, but that is worth checking. Otherwise the existing UCI and xboard tests should pass unchanged. That, together with `stellungVon` still matching the positions for commands with and without "moves", is what confirms the refactor.